When a version file is read, the decoder decides both what the device's settings are and how the controls should respond: which boxes are enabled or visible, which file-name formats appear, and what the European format button says. Those rules depend on device family, software version and settings layout, but they sit in window-free decoding code instead of with the controls. The decoder should report only the device it read and the values that changed. The screen should then decide what to offer for that device, and that decision should be testable without a window.

Today `SettingsDecoder::decode` returns a `DecodedSettings`. Alongside the values read, it carries the software version and, for each download box, a `ControlState` with checked, visible and enabled. It also carries format visibility and a `EuropeanFormatName` enum. `SettingsRules::apply` copies all of that onto the widgets and turns the enum into text with `captionOf`. So the knowledge of what a TQ at a given version, or a CR unit, can offer lives in the decoder, and its tests assert enabled states of controls it never sees. I want the decoder to name the device read, with its family, software version and layout, plus plain optional values such as box checked states, days back, the format and the dates. The offer rules then belong next to the controls.

I'll put those rules in a free function that takes the read device and returns optional enabled and visible flags and an optional European caption. `apply` calls it when the change names a device. I prefer this to computing offers inside `apply` because a pure function can be checked for every version and layout without building widgets. The empty-means-untouched convention stays as it is. A few details need care. A CR unit leaves the dates box unset. An unknown family hides every format. Layout None leaves the VDO and speed boxes' enabled state alone. The European button's visibility is never set for a known family. The three layout-dependent boxes are always made visible.

The decoder tests have to switch to checking the named device, and the old offer table moves to the app side. That test should decode real version files for TQ at versions 16, 20, 27, 30, 40 and 54 and for CR 12, at lengths 21, 25 and 80. It should pin down the VDO, 4 Hz and 168 h enabled states, the dates box by family, the extra formats, and the exact caption strings, including "Short file name DDD" for the oldest version.